Several GUI test files each carry their own helper for answering modal message boxes. This file has a timer-driven class that answers in order, records text and icon, and flags unexpected dialogs. Other files have a recursive single-shot responder, a class that always clicks a default button, and a scoped "answer everything during this action" helper. They differ in small ways: some record icons and some do not, and some fail on unexpected dialogs while others answer them silently. I want one shared answering machine that every GUI test uses, so dialog handling behaves the same everywhere and lives in one place.

In this file, `Contestador` is created with its fixture. It makes sure the test application exists, then polls every 5 ms for `QApplication::activeModalWidget()`. It skips the widget it handled last and records a message box's text and icon. It then runs the next queued action, which is either a button click through `Responder`/`Ok`/`Cancelar` or any action through `Hacer`. If nothing is queued, it raises `ADD_FAILURE` and rejects the dialog through a queued call. Of the helpers, this one is the most careful, so it should become the shared one.

The other files need more than this class does now. The editors' tests answer every box with a fallback button, so the shared class needs a constructor that takes a default answer, and `Mensajes` can derive from it with `QMessageBox::Ok`. The balanza tests read `textos` and `iconos` as members. That means the shared class should keep texts and icons in separate, public containers, not in the `mensajes` vector of structs with a `Textos()` accessor. The customer tests use `Al(boton, accion)` and get back a record of what was said, now called `Dicho`, so the shared header should probably provide that as well. Two of the old helpers pressed Return when the button was `NoButton`, and keeping that behaviour in the shared version probably makes sense.

I am moving the class into its own header instead of copying it into each test file. That keeps the unexpected-dialog check in one place. Some things remain open. The shared constructor must still create the application before it starts its `QTimer`. Any use of `mensajes` or `Textos()` in the remaining tests of this file has to move to the new member names, and I still need to check those. Once a default answer exists, a box that arrives with an empty queue should get that answer and not count as a failure.

A test should pin down several things. Queued answers are used in order before the default. Text and icon are recorded for every box. A dialog with nothing queued and no default makes the test fail instead of hanging. A widget that stays open for several timer ticks is answered only once.